Two tests stand in for a full disk by shrinking the process's file size limit and ignoring SIGXFSZ, each with its own hand-written setup and restore. If a step fails partway, the tiny limit or the ignored signal can outlive the test and quietly break later tests in the same run. The limit should always be put back, and both tests should share one way of doing this.

Both tests follow the same steps. They read RLIMIT_FSIZE, switch SIGXFSZ to SIG_IGN, lower rlim_cur (to 4 bytes in the OutputFile test, 1000 in the ProcessCommand test), run the action, then restore the limit and the handler by hand. The handler changes before the ASSERT_EQ on setrlimit. If that assertion fails, the test returns with the signal still ignored. If anything between the lowering and the restore returns early, the lowered limit stays in place for the rest of the binary. The duplicated block is also easy to copy wrongly into a third test.

I'll move this into a shared scoped helper, test::FileSizeLimit, in the test support folder. It takes the byte limit, reports through Applied() whether the limit took effect, and undoes both the limit and the signal when it leaves scope. Inside a block, ASSERT_TRUE(tiny.Applied()) can return early and the destructor still restores everything. The result (code or error) has to be declared before the block so the expectations can use it after the limit is lifted. Those expectations must run afterwards because they may themselves write. This file then no longer needs <csignal>. The tests should still show that Close reports the EFBIG code and that no descriptors leak.